Pages whose tables are nested many levels deep still make the view slow to lay out, even though they stay under the general element-depth bound. Layout time doubles with each table nested in another. Such pages should be cut like other oversized pages, so that the view always stays responsive.

Today BoundedViewLength counts only lines and overall nesting depth. A closing tag lowers it, and an opening tag whose name passes opensNesting and is not self-closing raises it. The cut falls before the tag that would pass kMaxViewDepth, which is 32. That bound is too loose for tables, since each table inside another doubles layout time. So I want a separate, much lower count for tables, kMaxViewTables at 8, kept beside depth and checked on the same opening tag. The existing "cut before the tag" behaviour then applies unchanged. I'm not lowering kMaxViewDepth instead, because that would cut ordinary deep markup that lays out cheaply.

To know that a closing tag ends a table, I have to parse the tag name for closing tags too. That means pulling the name extraction out of the opening branch. The match has to ignore case, so that "TABLE" counts as well, and it has to be exact, so that names like "tables" don't count. Closing a table floors the count at zero, the same way depth does. Tests should show that the limit's worth of nested "<TABLE><tr><td>" passes, that one more table is cut, and that closing one table frees its slot again. The header comment needs to mention the new limit.